Closing the program's terminal, or pressing Ctrl+C in it, does not shut the program down the way a SIGTERM or the main window's close box does. In those cases the program should close its main window, let every form save its values, and put automatic dial-up back. It should also end within the same short time, even while an ad download is hanging. The end-to-end closing tests cover only SIGTERM and the close box. They should also prove that SIGINT and SIGHUP end a run cleanly during a hanging download.

The parameterised test ClosingDuringADownload pairs each download state (Hanging, Redirecting, JustFinished, Finishing) with a way of closing. TCloseBy offers only Sigterm, which the test sends with kill to the pid, and CloseBox, which goes through probe.CloseWindow. On the program side, main used to install OnTerminateSignal only for SIGTERM, so a SIGINT or SIGHUP probably ended the process at once. No form saved, and autodial might be left off. Main now handles all three signals through the same pipe, and at start-up it also restores autodial left off by a killed run. The tests have to keep that in place.

I add Sigint and Sighup to TCloseBy and extend CaseName so the generated names read HangingSigint and HangingSighup. A terminal sends these signals to the whole foreground process group, not to one pid, so the test sends them with kill(-pid, ...). That also reaches any helper the program has started in its group, as a real Ctrl+C or hangup would, and the close must still finish within the test's limit. This only works if the spawned program leads its own process group. The test harness probably starts it that way, since the negative pid has to name a group made for it and not the test runner's own, but I need to check that before relying on it.

I add only the Hanging cases, not the full cross product. A download stuck with no end in sight is the hardest state for a prompt close, and the existing Sigterm/CloseBox rows already cover the other download states through the same handler path. The new cases run through the existing assertions unchanged: the close happens quickly, autodial is back on, and every form has saved.